When a file of capture codes per period also has a count in a trailing column, as in "1 0 1 158", the import sees the multi-digit numbers as unknown codes. It then asks only what those codes mean, and nothing points the user to the real cause, which is an unnamed count column. The import should notice such columns of plain numbers. It should say which columns they are, with a few example values and how often they occur, and tell the user to name the count column with --count. A user then gets the right table without having to guess.

Right now CodesReader::read maps each word to a Code. For every Code::unknown it records the word with state_.code_counts.unknown, giving the text, line and column, and it does nothing more. A count column like 158 or 352 therefore ends up as a pile of unknown codes. The user is left to work out that those are animals per line and not codes. A count column is read only when it is named, so the reader cannot simply take it on its own. It can ask, though, and the asking should come before the question about what the codes mean.

I'll collect the evidence per word column while reading. A word counts only if it is unknown, has at least two characters, and is made only of digits. Single digits are left out because they are too easily real codes. For each column I keep a Numbers record. It holds how many times such a word occurs, the line where the first one occurs, up to three distinct examples, and a flag saying whether every one of them passes read_count. A number too big to be a count then rules the column out. Indexing numbers_ by k, with resizing as needed, keeps this cheap.

In finish, if there are no unknown codes at all, there is nothing to ask. Otherwise every column whose numbers could all be counts becomes a ChoiceCandidate of kind count_column. Its value is the column number counted from one, its label lists the examples, and its place is the first line. The ask message lists the columns with their counts and uses with_commas for the times. I reuse the existing count_column kind instead of adding a new kind. For that to work, the command-line text has to tell the two uses apart by pool. Without pool the answer is "name it with --count N", and with pool it is the old --group or --pool wording. The comment on the pool field needs updating to match. finish also has to be declared as an override in the header, and it probably needs a look that the ShapeReader base calls it once reading is done.

A test should take a file like "1 0 1 158 / 0 1 1 352 / 1 1 0 27". Without answers, the import should stop with "name it with --count 4". With --count 4 it should give the history table carrying the counts 27, 158 and 352.